The machine-screen tests on the Qt offscreen back end check related facts as several separate expectations. Examples are the three element counts (labels, opaque labels, pictures) and the state after Ctrl places a bet (the bet counter and the lamp). When one of these fails, the report shows a single value out of context. The reader has to rerun the test or read neighbouring lines to see the whole state. I want each group of related facts checked and reported together, with the same coverage as before.

In EveryElementHasItsWidgetAtItsPlaceWithItsCaption, the test counts labels, opaque labels and picture boxes, then compares each count on its own against 47, 1 and 42. In TheMachineTakesTheGameKeysAndNoWidgetStealsThem, the end of the test checks Play.BetPlaced against 1 and, separately, that Form2.Picture5 is hidden. The checks in each group describe one outcome. If a count is off, I want to see all three side by side, because a miscount usually shifts more than one of them.

The other test files are moving to one style: pack the observed values into a std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. gtest prints both tuples on failure, so every value is visible at once. I will use the same form here for consistency, which means adding the tuple header. A custom matcher or a helper struct would be heavier and would differ from the other files.

The comment about the labels standing on the cabinet moves above the combined check, because it can no longer sit at the end of the opaque-count line. In CaptionsFitTheirPlaces, the temporary counter pointer is used only once, so I will inline it into the font-size check; the behaviour does not change.

There are edge cases to watch. Visible() returns bool, so its tuple slot must be compared with false, not 0. The expected tuples contain int literals, so the types of labels, opaque, pictures and BetPlaced must compare cleanly with int; they probably do, but a mismatch would show up as a compile error or warning, so the build needs a look. The tests keep pinning down the same values, now in one report per group.